In the freedesktop shell tests, a fixture or document file that cannot be written does not stop the test. The failure is recorded inside the helper, and the test goes on to report confusing results about applications that never started. Each write should be checked where it is made, and a short write should count as a failure too. These tests also simulate double clicks and build the main window with their own hand-rolled code, while the window tests already share one driver for this. They should use the same driver, so the simulated input is the same everywhere.

Today `writeFile` is a void helper that calls QVERIFY2 on the open and QVERIFY on the permission change. In Qt Test, those macros only return from the function they sit in. A failed write therefore marks the test failed, then returns to the caller, which carries on as if the file existed. `makeDocument` wraps it the same way. In `initTestCase` that means the recorder script, the launcher or the desktop entries can be missing while every later test runs against a broken setup. The helper also ignores what `file.write` returns, so a partial write passes unnoticed. Nothing checks the flush that `close()` does before `setPermissions` either.

My fix is for `writeFile` to return a bool. It succeeds only if the open works, the full `content.size()` bytes are written, `flush()` succeeds and the permissions are set. `makeDocument` passes that bool on, and every caller in a test slot wraps the call in QVERIFY, so the failure returns from the slot itself. I prefer this to checking `QTest::currentTestFailed()` after each call. It is the same pattern the resize test now uses for `resizeTo`, and it keeps the helpers free of test macros. A helper reports, and the test decides.

`startsBeforeSentinel` is the awkward one. It returns a list of recorded starts, and its callers compare that list with QCOMPARE. A QVERIFY inside it would have to return a value, and the caller would still run on. The function already returns a sentinel-failure marker, "the sentinel did not open", when `execute` gives an error code. So I fold a failed `makeDocument(sentinelName)` into that same condition. The caller's QCOMPARE then shows a clear mismatch instead of waiting for a sentinel that was never written. The `sentinel` list has to be built before that combined check, because `waitForStarts` still needs it afterwards.

The double click in `chooserOpensTheChosenApplication` presses and clicks, then double clicks, and never sends the final release. The shared `WindowDriver::doubleClick` does press, release, double click, release, so the list sees a full user gesture and no button is left held. In `paperOpensFromTheList` I stop building a `window::MainForm` and looking up "ListView1" by hand. Instead I use the driver's new constructor that takes a shell other than its recording one, passing `*m_shell`, then `showWindow()` and `list()`. `openRow` now calls `driver->clickRow(position)` before pressing Return. The old code clicked the centre of the column-1 cell. I still need to check that `clickRow` lands on a cell that selects the row in the same way. Probably it does, since the opening tests rely on it. With this, the includes of `reportlist.h` and `mainform.h` give way to `support/windowdriver.h`. I assume the driver header pulls in what `resultlist::ReportList` needs, but I should confirm that it compiles.

The order at the end of `paperOpensFromTheList` must stay the same. The document is written, the row is opened, then the window goes away through `driver.reset()`. Only after that is the chooser expected to still be running for the `.doc`, since the chooser must outlive the window. The writing of the `.doc` content now also goes through QVERIFY.

For tests, nothing new is needed beyond the existing slots. What matters is that a setup failure, such as an unwritable root, now stops `initTestCase` at the first write instead of cascading. The chooser's double-click row should still open the recorder exactly once, and the paper-from-the-list flow should still record the PDF start and leave one chooser for the `.doc`.